The comments in the benchmark children that time opening and following a user file are out of date. They say the list keeps laying out its rows after the names are read, and that this layout is what the follow measurement waits to finish. The window no longer works that way. The comments should describe what the measurements really cover, so that readers of the timings are not misled.

The window code is changing how it lists names. Until now, in `takeNames`, the Open path held back pending names until they reached a step that grows with the list, and the list laid out all of its rows each time rows were added. Now every batch is shown as soon as it arrives, and a file being reread is shown whole once it has been read. Adding rows costs the list only the rows on screen. That leaves several benchmark comments wrong. `loadChild` says that whatever comes after the listing is the view's layout and painting. The span comment in `followChild` claims the list lays out its rows in batches between events. The warm-up call says the list's layout after the Open runs out first.

I am only rewording comments. The timing logic stays as it is. Measuring wall time up to the end of listing and then timing a repaint still makes sense, because painting remains. The 300 ms span still catches whatever the change sets going after the list reports it is up to date, such as repaints or timers like `lockedAgain_`. The empty warm-up span is still worth running, because work started by the Open can outlive the listing. No test depends on this. The only check is that the new wording makes no claim about layout that the new `takeNames` contradicts.